The recorder's note log is off in two ways. First, every note gets the frame at the start of the chunk it fired in. That frame is quantised to the 256-sample chunk and ignores the limiter's look-ahead, so a logged note can sit milliseconds away from the sound it made. Second, notes from lanes that cannot be heard still end up in the log, for example when the Arc or a gap has faded the lane out or its level is turned nearly to zero. Anyone using the log to line up MIDI with the recorded audio gets misplaced and phantom notes. The log should mark each note at the recorded frame where its sound actually starts, and should hold only notes that are audible.

Right now `logNote` counts the note in `fired` and then logs it with `chunkFrame`, which is the recorder's write position at the start of the chunk. The existing render test checks exactly that: it expects `e.frame % 256 == 0` and expects the frame to be below `writePosition`. So the log tells you which chunk a note fired in, not when it sounds. Inside `render`, though, the pending events are fired at a position `pos` within the chunk, and the master chain's limiter delays everything by `MasterChain::kLookAhead`. The real onset is therefore the chunk start, plus the offset inside the chunk, plus the look-ahead.

The fix for timing is to remember `pos` in a member, `firingOffset`, just before the loop over pending events, and to build the logged frame from `chunkFrame + firingOffset + MasterChain::kLookAhead`. I could pass the offset down through `fire` instead, but `fire` and `logNote` already read engine state such as `chunkFrame`. A member set next to where events are fired is the smallest change and keeps the signatures as they are. The logged frame can now run past the write position by up to the look-ahead, so the old test's bound has to become `writePosition + kLookAhead`, and the modulo-256 check goes away. The `GuldEvent` comment and the `log` comment in the recorder header should describe the new meaning too.

For audibility, `logNote` should skip a note whose lane stage has `currentGain() * currentLevel()` at or below a threshold of 0.001, which is -60 dB. I write the check as a negated greater-than so that a NaN also skips the note. `fired` is still incremented first, because `notesFired` should keep counting what the sequencer played. There is a catch: the lane stages run after the voices. If nothing changes, a note fired in a chunk right after the user raises `niva` would see the stale level. So before `render`, `processChunk` should call `aimLevel` on each stage with the chunk's level. To keep that formula in one place, I'll factor `niva * niva * 0.9f` into a static `LaneStage::levelOf` and use it in `process`, in `processLanes` and in the engine. Calling `aimLevel` twice per chunk should be harmless, since the comment says a level is taken at once, but that is worth a look.

Edge cases: the gain read at fire time is the gain at the end of the previous chunk, so a note right at the edge of a fade could go either way. That is acceptable at -60 dB. Muted (`tyst`) lanes are probably handled through the gain as well, but I should confirm that rather than assume it.

Tests. First, a helper that renders one lane solo, with `skiva` at zero so there is no vinyl hiss, and collects the log, the left output and `notesFired`. Then an onset test: each lane gets one note per bar, each on a different step with its own nudge, and fry is turned on. The first logged frame must land within 48 samples (1 ms at 48 kHz) of the first sample whose absolute value exceeds 1e-6. Finally, an Arc test: `bage` at 1 and `bageMin` at 6, rendered at 8 kHz for 30 s over lanes 2 and up. Every logged note must reach a peak above 1e-6 within 800 samples (100 ms), and across those lanes some fired notes must have gone unlogged. That last check proves the filter actually triggers.